The probe tool can read observations, forecasts and alerts in the existing NWS formats, but it cannot handle responses from the NWS API. Users need probe subcommands for API current observations, forecasts, alerts and points lookups. These work the same way the existing NWS commands do and produce the same JSON output.

Right now ProbeCommands() returns a static table of TProbeCommand entries. Each entry pairs a command word and a second token with a usage string and a handler. The handler takes the argument vector and a nlohmann::json output. The alerts entry, for example, uses "--index" as its second token. The table has no entry for NWS API payloads. I am adding four entries under a shared "nwsapi" word, keyed by the subcommands current, forecast, alerts and points. Adding them to the table, instead of special-casing "nwsapi" somewhere in the dispatch code, keeps the usage text and routing in one place. It also reuses the existing argument helpers.

The handler declarations go in the header next to RunNwsAlertsCommand and the others. The handler bodies have to be written with the same signature. I still need to check that dispatch matches on both tokens, so that "nwsapi alerts" doesn't collide with the existing "alerts --index" entry. Tests should pin down the routing for each subcommand. They should also cover the --scale, --speed and --periods options, with --periods limited to 12 or 24. Alerts needs a test with the optional POINT argument and one without it. A missing required file should produce a usage error.